A replay does not record the story and effects options it was played with. Those options change what a game does: story shows the dialogue panels of pilots 0 and 1, and effects decides which explosions a stage creates. So a replay played back, checked or ranked with a save folder whose options differ may play differently and fail its state-hash check. Replays should carry those two options, and playback should use them and then give the player's own back. Replays saved before this must still read and play as they do today, and the tests should cover all of this.

Today the check fields sit in bytes 19..32. There is the "Q4" marker, a check byte, the frames played in 3 little-endian bytes (22..24) and an 8-byte state hash. `replay_put_check` takes only frames and hash, and `replay_get_check` returns just those two. The header test writes them, reads them back, confirms that bytes before 19 and after 32 are untouched, and flips bit 0x01 of each byte to show that damage makes the fields unusable.

The divergence comes from config_options. Play reads `OPT_STORY` and `OPT_EFFECTS`, but nothing in the replay says what they were. Whoever plays the replay back uses their own folder's values, and the hash can then disagree with a perfectly good replay.

I won't grow the header or take bytes from the inputs after 32. Byte 24 has room: a replay has at most 215967 frames, which fits in 18 bits, so the top six bits of the frame word are always zero in replays written so far. I'll keep the frames in the low 18 bits. Bits 2..3 of byte 24 hold a layout number, bit 4 holds story and bit 5 holds effects, and bits 6..7 must stay zero. Layout 0 (`REPLAY_LAYOUT_FIRST`) is then exactly what old replays contain, so they keep reading with no options recorded. The reader rejects layouts above the one it knows, any set unused bits, option bits under the first layout, and frames past `REPLAY_MAX_FRAMES`. A future layout then fails to read rather than being misread.

Each option gets only one bit, so values other than 0 and 1 are recorded the way play reads them: story as "not 0" and effects as "exactly 1". Playback then behaves as the live game did.

`replay_put_check` gains an options argument, and every caller has to pass one. The main loop takes a snapshot of the player's options before the run and passes that snapshot to the write. Playback applies the recorded options after `start_playback`, and the player's own options are restored once the run ends. The fuzz target and the slot round-trip test also need the new argument.

The test helpers need a way to write arbitrary bytes 22..24 and recompute the check byte, plus a way to write a first-layout check. These go in a test support header.

The tests should pin down several things:
- The round trip: with story and effects both 0, the fields read back with the options layout and the same options.
- Damage detection, with flips of 0x10, 0x20 and 0x80 added to 0x01 so the option and unused bits are hit too.
- A table of byte triples covering old replays (including the largest frame count), each combination of options, frames past the buffer, option bits under the first layout, a later layout, and the unused top bits. For each valid options-layout case, writing those same options must reproduce bytes 19..32 exactly.
- A playback test. Options recorded as 0/0, 1/1 or odd values are applied over a player whose every option is 1, and all other options stay untouched. A first-layout replay, or one with cleared check fields, leaves the player's options in place. Restoring the saved options brings the player's values back. At the end the test resets config_options to 0 so the state does not leak into later tests.